When a connection is paced, the quiet period it waits before reading should start from the moment it last checked for ready data. Today it starts a little later, so data arriving in that gap can wait longer than one pace. The pacing should hold to the configured interval.

In paced mode, PulseConnection::Poll first calls poll with a zero timeout to see what is already ready. If nothing is ready, it reads pa_rtclock_now() and, when m_IdleSince is zero, uses that reading as the start of the idle period. The remaining wait is then computed from m_IdleSince plus pace. The clock is read only after the zero-timeout poll has returned, so anything that arrives between the look and that reading was missed by the look, yet the window is counted from a later time. That data waits slightly more than a pace, and the windows drift later over time. My fix is to read the clock just before the look, and only when paced. That earlier stamp is what m_IdleSince starts from. I keep computing now afterwards, because the rest of the wait is still measured from the current time.

In the test, the fixed upper bound on reads ties the result to machine speed. I want to replace it with a bound taken from how long the writing actually took: at most one read per pace, plus the first. The minimum read counts stay as they are. The check that unpaced reads never waited also stays.